The note-file helpers (tripwire metrics, atomic note writes, file times, local time stamps, new-note ids) live in the `note_file` directory but still sit in the `brelto::vault` namespace. The namespace should match the directory, so ownership is clear and callers stop depending on `vault` for these helpers.

Every source and header under note_file declares `namespace brelto::vault`. Inside that namespace, unqualified calls such as `verbatim_path_backslashes` here, and `edit_frontmatter_key` with `FrontmatterValue` in the new-note id file, currently resolve. They belong to other modules, and I would guess they resolve because those modules are reachable from `vault`, but that still needs a look. I am moving each note_file translation unit and header to `brelto::note_file`, both the opening and the closing namespace comment. Once I do, those lookups break, so I am qualifying them as `paths::verbatim_path_backslashes` and `frontmatter::edit_frontmatter_key` / `frontmatter::FrontmatterValue`.

I am doing a plain rename and not keeping a `vault` alias. An alias would hide the layering I want to expose. Callers have to follow: the doctor's `TextRunMetrics` fields, `is_pathological`, `measure_text_runs`, the editor-save test calling `save_note_checked`, and the scan test calling `file_times` all need `note_file::`. The existing tests compiling and passing with no change in behaviour is what pins this down.